The login window and the screen-lock window can currently be resized, and some window managers still draw a maximise box on them. Both should open at exactly the size their contents need, stay at that size, and offer neither a minimise nor a maximise box. The login window must keep its close box. Once the screen is locked, the lock window should grow to fit its password row, so that the password field is fully visible and wide enough for what it wants to show. A test should pin this behaviour down.

Neither the login form (Tloginform) nor the lock form (Tguaqi) is tied to a single size today. Some window managers ignore the missing size hints and draw a maximise box anyway. They stop offering it only when the window's minimum and maximum sizes are equal. So clearing the minimise and maximise flags is not enough on its own: each window also has to be one size. The lock window adds a complication. When leaveButton locks it, it shows a password row that was not visible before, so its fixed size has to be recomputed then. Setting one size at construction would leave the row cramped or clipped.

The natural way to do this is to let each window's layout fix the size from the content's size hints, rather than hard-coding pixel sizes. That way the size follows the labels and fields, and the layout re-fixes it when the row is shown. The implementation in the two form files still needs a look to confirm how the flags are set there today.

The test builds both windows without showing them, so it first activates each layout before checking sizes. It then requires that minimumSize equals maximumSize and that size equals minimumSize. It checks that neither minimise nor maximise appears in the window flags, and that the login window still has WindowCloseButtonHint. For the lock window, it clicks leaveButton and checks isLocked. It then repeats the size check and requires passwordEdit to be visible to the window and at least as wide as its own sizeHint. The test needs QLayout included, and the dm1frm header include moves from app/ to data/ to match where that header now lives.